Today, a shared output file that the run can name but cannot open only fails at the end of the run. Examples are a file the user may not write, a new name in a directory the user may not write, or a socket. The run should refuse such targets before it starts work, giving the same reason the open would give.

The header comment on shared_file_target says that it resolves to an existing file or to a new name in an existing directory. It says that a path ending in "/" is refused with "Is a directory". Nothing states that the target can actually be opened by open_shared_file for this user. A run can therefore pass the plan and only later hit "Permission denied" or a socket error. I want the check to report what the open would report. For a directory, that is "Is a directory". For a file the user cannot read and write, or a new name in an unwritable directory, it is "Permission denied" or the like. For a socket, it is "No such device or address". Reusing the system's wording keeps messages consistent with a real open.

A FIFO needs care, because opening it can block until a reader appears. The check has to decide without an open that waits. A test run as nobody should show two things. A 0644 FIFO is refused with "Permission denied (os error 13)". A 0666 FIFO passes. The implementation and probably the existing directory tests need a look too.